The web player window behaves badly when content can't be shown. If an Embedded Media page's video or audio never loads, the user sees a black page with nothing playing, even when the item's own web address would work. If a web address can't be reached (no such host, refused connection, broken certificate), the window stays silently blank. The window also sometimes opens smaller than the maximised or full-screen size it asks for. Wanted: fall back to the item's web page when its embedded media fails, tell the user plainly when a page can't be reached, and open at the intended size like the other player windows.

Today frmPlayerWeb::Event_Open calls showMaximized and then showFullScreen when the chkFullScreen2 preference is "True", and it reads that preference through modTessaly itself. The video player window, frmPlayerVideoQT, repeats the same code. The window manager does not always honour the maximise request. Because both windows share that weakness, I will send both through playback::openPlayerWindow. That helper keeps the preference check in one place and resizes the window itself if it has not reached its size after a grace period. I also add waitForFinalSize, which callers can use before loading content that depends on the window's dimensions. These are thin wrappers. The logic lives in PlayerWindow.

For embedded media, the viewer currently loads a local file holding other sites' markup. When that markup's video element can't fetch its source, nothing reports it. I want showEmbedPage to take the item's page URL as well. HTMLViewer::LoadPage will then use it as the base when it is an http(s) address, and otherwise the page gets an opaque origin. I keep that URL as m_fallback only when HTMLViewer::webAddress accepts it. After loadFinished, while the local page is still showing, I poll the page with a small script. The script runs in ApplicationWorld so the page's own scripts cannot interfere with the answer. It returns "ok" once any media element has readyState above zero. It returns "failed" when every element has an error or networkState 3, "wait" while one is still trying, and "none" when the page has no video or audio element. Frames and objects can't be judged this way, so "none" leaves the page as it is. I considered hooking media error events from a script injected into the page, but polling from an isolated world is simpler and the page cannot tamper with it. I poll every kMediaCheckMs, up to kMediaChecks times. On "failed" I clear m_fallback, call LoadURL on the saved address, and emit fellBackToPage so the caller can record the switch.

Several edge cases need care. The callback from runJavaScript can arrive after the window is gone, so I capture a QPointer. It can also arrive after another page has been shown, so a serial number, m_pageSerial, bumped by showEmbedPage, discards stale answers. I also check showsLocalPage, and that m_fallback is still set, so the fallback runs at most once. If checks run out while the state is still "wait", I do nothing more.

For unreachable pages I listen to QWebEnginePage::loadingChanged and act only on LoadFailedStatus while a remote page is showing. Only connection, DNS, certificate and network-level HTTP error domains count. A status page the server actually sent already speaks for itself. The message comes from MSG_PLAY04, with an English default, followed by the URL and Qt's error string. I show it through platform::msgBox on a zero-delay timer, so the modal dialog doesn't run inside the web engine's signal, and again guard against the window being destroyed first.

Elsewhere, MoviePlayer gains a playFailed signal. frmPlayerVideoQT will show that signal's text in a message box in the same way, which keeps the two windows consistent. HTMLViewer needs the new LoadPage signature, and loading via setHtml means the constructor's restrictions on local file access still apply. The header for frmPlayerWeb needs the new slots, members and signal.

Tests should cover several behaviours. An embed page whose media fails switches once to the fallback URL and emits fellBackToPage. A page with working media, or with no media element, stays put. A late answer after a second showEmbedPage is ignored. A DNS failure produces exactly one message containing the URL, and an HTTP 404 from the server produces none.